Looking up a uniform by name in UniformsMap is slower than it should be. The draw code asks for short names many times a frame, often in maps it has not touched for a while, and the current node-based name index costs cache misses on each lookup. I want faster name lookups with the same behaviour: set, erase, get, contains and size must all keep working exactly as before.

Today the index is a std::unordered_map from std::string to position in entries_. It uses a transparent FNV-1a hash and std::equal_to<> so lookups take a string_view without building a temporary string. That part is fine, but every node is a separate heap allocation, and each key string is a second copy of the name already held in entries_. When a map is cold, one lookup can chase several scattered pointers. Calling reserve or changing the hash would not fix the node layout. So I will make the index a single vector of slots, each holding a 32-bit FNV-1a hash and position + 1, with 0 meaning free. The table size is a power of two, probed linearly and kept at most half full. Comparing stored hashes first means the string in entries_ is compared only on a likely match, and the key copies go away.

The table starts empty, so indexOf has to return -1 before any probing. set rebuilds when entries_.size() * 2 exceeds the table size, otherwise it inserts one slot. rebuildIndex starts at 16 and doubles until the table is at least twice the entry count. With no tombstones, an erase must lead to a full rebuild, so I need to confirm that erase still calls rebuildIndex. A test should grow the map through several resizes using names that share prefixes and lengths, erase every third name, add more, then check that each remaining name finds its own value. It should also check that erased names, never-added names and "" are absent, and that the size is right.